Writing large tables as text is slower than it needs to be. Nearly every cell is a plain number with no marker, yet each one goes through the general cell path, which builds and measures the text before writing it. Such ordinary number cells should be written faster, and their output must stay byte-for-byte the same: same digits, same grouping, same right alignment.

Today write_text_cell treats every cell alike. It works out the cell index from row and column, then builds the text through cell_text, which formats into rule.number and groups thousands into rule.grouped. Only then does it pad the column and place any marker. For a number cell with no markers, and noteplace 0 or 1, marker placement does nothing. I plan to skip that path when rule.markers is 0, noteplace is 0 or 1, and is_symbol_cell is false. In that case I format with number_chars into a stack buffer of cell_grouped_room plus 64 characters. The text starts 64 characters in, so the leading spaces can be filled in just before it and the whole cell goes out in one write. When the lead is more than 64, I fall back to write_blanks and then a second write. A negative lead gives no padding, the same as an overflowing cell.

number_chars has to group digits exactly as cell_text did. So format_number_cell should now call it too, leaving a single formatting routine. Tests should check that the fast path matches the general path for grouped values near ±1000, for cells wider than the column, and for very wide columns.